When the studio page navigates to a new document while a paced script batch is still marked as running, queued log lines stop reaching the page. The old document will never report that batch finished. A freshly committed load should start delivering queued scripts again without waiting on it.

In paced mode, take_scripts_to_run returns nothing while queue.in_flight is set. It stays that way until the document that ran the batch reports back. note_load currently only updates queue.holding, under the mutex. So if the page navigates after a batch is taken, in_flight can stay true indefinitely. The new document never ran that batch and cannot clear it, and every later script, such as backend log lines, waits forever. The fix is to clear in_flight in note_load when the stage is committed. That is the point where the old document is really gone. Clearing it on started would be too early, because the old page can still answer or the navigation can fail.

The test enables pacing and enqueues a boot "ready" script. It takes that batch, then enqueues a log line and expects take to return empty, since the batch is still running. It then reports started and committed loads for the studio address and expects exactly one script to come out.